A substrate file can be given to a run, but today there is no way to change one of its lab values for a single run, such as a degradable share, short of editing the file. There is also no way to see what the tool makes of a substrate: which components it yields per m3 of fresh matter, and its COD, total solids, volatile solids, nitrogen and density. Users want to override a substrate's lab values from the command line, and to list the derived substrates as text or JSON. That makes it possible to check a substrate file and to run variations of it quickly.

At present, the command-line parser collects model entries in takeModelEntries. This covers the fixed model keys plus every --param NAME=VALUE, and each --param becomes an entry keyed by kParametersKey, a dot, and the trimmed name. An assignment with no '=' or with an empty name (equals <= 0) becomes a problem. optionProblem turns an entry problem keyed under the parameters prefix back into "--param ..." text, so the user sees the option they typed. The entry reader has matching logic. It accepts a parameters table or single "parameters.x" entries and writes them into given.parameters. Nothing carries lab values for substrates, so substrate files are fixed as read.

The entry reader is being generalised to a second table, kSubstrateValuesKey, which fills given.substrateValues. My side is the command line. I add --substrate-value as a sibling of --param and treat it the same way. I loop over a small array of (option, key) pairs instead of copying the block. The error message is built from the option name, so a malformed --substrate-value reports "--substrate-value needs NAME=VALUE..." rather than a message about --param. optionProblem gets the same loop over both prefixes, so a bad lab value reads back as "--substrate-value maize_silage.x ..." and not as a raw key. Key-style problems, as in the scenario or file path, keep the "key: reason" form untouched. The prefix check is a startsWith on the bare key, and the name is taken with mid(key.size() + 1). When the key is exactly the prefix, the name part is empty and no separating space is added. That matches the existing --param behaviour.

For the listing, I add --list-substrates. It needs --substrates and is refused without it. It runs the same entry path as a real run: takeModelEntries, readInputEntries with texts, then readSubstrates with given.substrateValues. That way the listing shows the substrates with their overrides applied, which is the point of checking them. Entry problems, translated through optionProblem, and substrate-file problems are joined and refused together. Warnings from reading the file go out with the listing. I reuse readSubstrates instead of computing anything separately, so the listing cannot drift from what a run feeds.

substrateList writes one row set per substrate. It walks feedComponents in their own order and lists those present, then sums the COD-counting ones into a COD row, then adds total_solids, volatile_solids, nitrogen and density where the substrate has them. Missing properties are simply left out rather than printed as zero. The text form has a header stating the units: kgCOD/m3, kmol/m3 for the inorganic and ion states, and kg/m3 for the rest. Values are printed to six significant digits. The JSON form is an object keyed by substrate name. --json now also goes with --list-substrates, and its help text and refusal message have to say so.

The run outcome now also returns composed.warnings, so warnings from composing the inputs reach the caller. This probably depends on ParsedCommandLine having a warnings field, which I need to confirm. I also register the two new options in addOptions.

Tests should cover the following. A malformed --substrate-value gives the option-named message. A non-numeric lab value reports as "--substrate-value NAME ...". --list-substrates without --substrates is refused. An override changes the listed component values and COD. The JSON and text listings agree. Absent TS/VS/N/density rows are omitted. --json alone now names all three listing options.